The ASIO host tests use a small helper in their anonymous namespace that only counts how often the test driver saw a given call. Every caller passes the same host name, and the helper adds a layer of indirection without adding meaning. When an assertion fails, the reader has to look up the helper to see what is counted. The call counts should be written out where they are checked, so each assertion reads on its own, and the helper should go away.

Right now countOf(driver, call) just returns TestDriver::calls(driver).count(call). It sits next to bringUp in the anonymous namespace. Four assertions use it, all with kHost: the outputReady count after buffer switches with outputReady supported (1 + 3), the single outputReady in the driver-thread switch test, the 11 canSampleRate queries behind the sample-rate candidate list, and the getChannelInfo count (1 + 4) in the buffer-creation test. A helper that wraps a single expression and is always called with the same first argument does not shorten anything much. It also hides which recorded-calls list is being queried. So I will inline TestDriver::calls(kHost).count(...) at each site and delete countOf.

I considered the other direction: a kHost-bound helper such as hostCalls(name). That would shorten the sites further, but it is just another indirection to learn. The inline form uses the TestDriver API directly, as other places in the tests probably already do.

Behaviour must not change. Every expected number and call name stays as it is, and the count is taken at the same point in each test, so the assertions still pass or fail exactly as before. I also need to check that nothing else in the file refers to countOf, or the build breaks. No new test is needed. The existing four checks are what must keep holding.